Several source files don't match the project's formatting conventions. Some lines run past the column limit, and some put a short if-body on the same line as the condition. Bring these files into line with the style so that reformatting tools leave them alone and later diffs stay free of whitespace churn.

In the advanced-options dialog constructor, the connect call that ties rtsCheck's clicked signal to enableRtsDelay fits on one line, but that line is longer than the limit the rest of the code keeps to. The sibling dialogs have the same kind of problem. Some have overlong connect and constructor calls. Others have single-line if statements whose body sits next to the condition, or several case labels sharing one line. I'm treating this as formatting only. I'll break the argument list after the receiver and indent the lambda to line up under the opening parenthesis, which is how the other wrapped calls are aligned.

Nothing about behaviour should change. The lambda still reads the checkbox state and passes it to enableRtsDelay. UpdateData(false) and the initial enableRtsDelay(m_options.RTS != 0) call keep their order. I'm not restructuring anything, such as switching to the toggled signal, because that would be a behaviour change mixed into a style pass. There's no logic to test. The useful check is a build, plus a run of the formatter to confirm it reports no further changes on these files.